The decode-to-nothing helper allocates a 72 KiB PCM scratch buffer and zero-fills it before each decode. Nothing ever reads the zeros. For short files this touches far more memory than the decode needs. Stop paying for that clearing without changing what gets decoded.

Right now decode_to_nothing builds a std::vector<uint8_t> of 4608 * 16 bytes. Construction value-initialises every byte, so all pages are written before audio_read_pcm fills any of them. The loop only hands the buffer to the decoder and throws the output away, so nobody reads those zeros. A short file decodes into a small front part of the buffer, and the clearing touches the rest for nothing.

I'll switch to std::make_unique_for_overwrite<uint8_t[]> with a constexpr kBlock for the size, and pass kBlock as the length so the size cast goes away. I'm not keeping a vector with reserve, because reserve leaves no valid elements to write into. This matches the uninitialised cache buffer CStream now uses. The file probably needs <memory> if it is not already included, and that still needs a check. A test only needs to confirm that decoding still succeeds and returns 0, since the output is never inspected.